The console's keyboard model and its tests depend on SDL 1.2 headers for key symbols and modifier masks. That ties the console layer, and anything that only links it, to SDL. The keyboard model should have key and modifier names of its own, so the console and its tests build and run without SDL headers.

Right now the line input test pulls in SDL/SDL_keysym.h. It builds its presses from KMOD_LCTRL and from SDLK_LEFT, SDLK_UP, SDLK_F1 and SDLK_DELETE. The key translation code and the other console tests lean on the same header. The runtime header also lives under console/, even though the runtime is not a console concern. So the console's idea of a key is SDL's idea of a key, and the tests cannot drop SDL.

I'm giving the model its own vocabulary: kKey… symbols and kMod… masks, declared where the runtime types live, plus moving runtime.h to runtime/. In this test that means swapping the include, using kModLeftCtrl in Ctrl(), and using kKeyLeft, kKeyUp, kKeyF1 and kKeyDelete in the test of ignored keys. Plain characters such as 'j' stay as they are, since the model keys letters by their character.

The other option would be to keep SDL values but wrap them behind aliases. That would still leave the SDL dependency in place, so I'm not doing it. Keys from a national layout have no name in the model, and the other tests use a raw 233 for those. The window side probably needs a mapping from SDL symbols into these names, which still needs checking. The tests should confirm that behaviour doesn't change: ignored keys are still ignored, and the translation codes come out the same.